Every IF, WHILE or BEGIN ... END node stores the full text of the statement, body included. When these statements nest, the same source text is stored once per level, so memory grows with nesting depth and not only with batch size. A nested compound statement should keep only its own head's text.

Today Parser::make always slices the node's text from the statement's first token through token m_end - 1. For a compound statement, that covers the whole body. Each statement in the body then gets its own node through nested(), which creates an inner Parser over a sub-range, and that node takes its whole range too. So a deeply nested IF/WHILE/BEGIN chain holds copies that add up with depth. I am letting make take an optional textEnd token index, with -1 meaning the statement's end. A makeCompound helper passes headEnd only when the parser was built by nested(), which is marked with a new m_nested flag.

The top-level statement keeps its full text, probably because something downstream shows or matches the whole statement. In conditional() this means parsing the condition before calling makeCompound, so that m_pos sits just past the test. In block() the head ends after BEGIN. A test should nest IFs and BEGIN blocks. It should check that the outer node still has the full text, that inner compound nodes keep only their head, and that leaf statements keep their own text.